The Print Menu under File and Print Member Reports under Organization do not produce anything yet. Only the score sheet and the payout sheet print. Choosing any other report does nothing: the end of show report, the class description list, the exhibitor report, the member roster, the member profile and the show roster.

These reports should be reachable from those menus, carry their usual titles, and open in the preview. When part of a report's data cannot be read, the report should still appear, and the user should be told which parts were left out. Silently missing sections are not acceptable.

Today `runReport` switches on `ReportKind` and handles only two kinds. `ScoreSheet` (0) and `PayoutSheet` (8) set their title and run; every other kind falls into a default that does nothing. The `Kind` enum knows only those two values. `context()` builds the organisation location as `AppFolder` plus "TWL.org", and nothing carries the average entries per class. So the gap is simple. The show and member reports exist in the reports layer, probably behind `ShowReports.h` and `MemberReports.h`, but nothing in the commands layer reaches them. The menu entries have no command to call.

I want the title tied to the kind rather than set inside each branch of the switch, so I'll put the kind-to-title mapping in its own small function. `runReport` can then look the title up once and return early for a kind without a report, before the try block. This keeps the documented rule that a kind without a report runs nothing. Score sheet and payout sheet keep their own paths because they have their own dialogs, work tables and skip-preview settings. The six new kinds go through one `runShowOrMemberReport`, which picks the builder, stamps the title and record-count text, and presents with the preview and one copy. The member profile also needs `ReportSubject`. Failures still land in the existing `ReportError` and `StoreError` handlers.

The reports return a list of problems alongside their pages. I'll show those after the preview as a single exclamation prompt naming the report title and listing each part that was skipped. This way a damaged record costs one line of the report, not the whole run. If the list is empty, nothing is shown.

The context needs two additions. First, the member reports open the organisation file, which needs the password. Passing the session's `OrgConnString` as `organisationConnection` serves that better than a bare path, and the tests build the same thing with `store::dataConnectionText`. Second, the end of show report wants the average per class exactly as the main window's class counts show it. A setter callback supplies it, and the value defaults to 0.0 when nothing is set. The header needs setters for the new reports dialog and the average, plus the three new commands.

On the commands themselves. `reportsCommand` asks the selection dialog and runs the chosen report. If there is no dialog or the user cancels, it clears `DialogCancelled`. `memberRosterCommand` sets the kind and runs directly. `memberProfileCommand` raises `MemberProfileOnly` around the dialog so the dialog offers only the profile, then lowers it again. All three keep the current directory. The exhibitor report reads its chosen exhibitor from `Exh2Prnt_tbl`, which has to be emptied after every run, including one that throws. A `qScopeGuard` in `runShowOrMemberReport` ensures that. Raising the main window, which both sheet commands do, moves into one helper.

Tests should pin down each new report against a known show and organisation file:
- Members with awkward numbers, such as ones with an apostrophe, brackets or a space, must come through intact.
- A negative fee balance must print correctly.
- Classes with entries above `TotClassUsed` are set up in the fixture, probably so a test can check they stay out of the end of show report.
- The footnote and organisation header must appear.
- The average per class must appear as supplied.

A benchmark of the end of show report over 150 classes and 10,000 entries, and of a 5,000-member roster, should watch pages, time and peak memory.